The backup frame's buttons are reached through accessors named after their form slot numbers, command14, command11 and command12. Callers cannot tell from those names which button prints, backs up or restores. The accessors should have names that say what each button does, so tests and callers read clearly.

Today BackupFrame hands out its buttons through command14(), command11() and command12(). Only the trailing comments ("&Cetak", "&Backup", "&Restore") say which is which. The schedule printout test clicks command14() to print, and the backup/restore test clicks command11() and command12(). A reader has to look back at the header to learn what each number means. The options frame is getting the same treatment, with names like keepOnTopBox(), so this belongs to a broader move to readable accessor names.

I rename the accessors and their members to say what each button does, and I keep the Qt objectName and the captions as they are. The tests that check the object names and text through findChild probably still expect the numbered object names, so those strings stay. Every caller has to be updated: both clicks in the printout test, and the backup/restore tests, including the caption and geometry checks. The tests should still show that clicking the print button writes the printout file. They should also show that an unwritable path brings up exactly one exclamation box.